The soak run's stop-alarm scenario does not test the case we care about. Today LE5 simply stops on its own with an overflow code, so the stop alarm's watch never has to catch anything. What we need is the opposite: an operator stops LE5 and its controller keeps reporting phase 5 for a while, and the alarm's watch must then stop all engines. The day schedule is also too rigid. The stop alarm and the sht day never fall on the same day, and there is no evening Stop All followed by a restart. Both should be exercised.

Right now the stop-alarm block arms the alarm at about 17:00. Two minutes later it raises the alarm on the rule and calls stopLocally with StopCodeOverflow on LE5's controller. That is a clean stop the controller reports by itself, so the path where the watch has to step in because a unit keeps running is never tested. I want LE5 to be told to stop by the operator through w.arm(4, kStop), with the alarm raised at that moment, and to keep claiming phase 5 regardless.

To model a controller that does not obey, I add a deafUntil timestamp to each line, next to silentUntil. In the send path, just before nextFrame builds the outgoing frame, I check whether the clock is still before deafUntil and the controller's phase is not 5. If so, I force it back with forcePhase(5, phase5Step()). That way every frame it sends says phase 5 whatever stop it was given. The override is limited to frames that actually go out, so not silent and not dropped. After 30 seconds it lapses and the controller behaves normally again. I prefer this to a permanent flag because the later "restart after the alarm" step has to find LE5 controllable. I also need to check that forcePhase and phase5Step exist on the controller with the meaning I'm assuming, that phase5Step returns the step to resume in phase 5.

For scheduling I change the day flags so sht runs when d % 3 != 2 and stopAlarm runs when d % 3 != 0. Day residue 1 now has both, residue 2 has only the stop alarm, and residue 0 has only sht, so the two scenarios overlap on one day in three. I'm also adding an evening Stop All at about 20:30 and a restart of all modes at about 21:00, each with 20 minutes of jitter. That gives one more full stop and start cycle before the 22:00 stops.

The soak should confirm that during the deaf window the alarm's watch stops every engine, not just LE5. After the window the restart at alarm + 30 minutes has to succeed. The extra evening stop and restart should not break the start counters or the answered and unanswered bookkeeping.